A run that starts a DFU download, such as a full upgrade, cannot tell which download workers belong to it, when a device's download ends, or why a start was turned away before anything was sent. Runs need this to report their outcome faithfully.

Today the download engine only offers onDeviceEnd, which is one slot that callers fill in to enrich the outcome before it goes into history. The worker thread runs with no record of who started it. Refusals at PrepareImage (empty path, unloadable file, failed suffix check) and at AdmitDevice (worker already running) show a prompt and return false or Admission::EndAll, and nobody else hears of them. So a run registry cannot tie a worker back to the thread that started the run. I add onWorker, onRunDeviceEnd and onRefused instead of overloading onDeviceEnd, so that the existing hook keeps its meaning. onRunDeviceEnd fires in ReportEnd before onDeviceEnd.

The starter's thread id goes into WorkerParam, taken with GetCurrentThreadId in StartWorker. The worker announces itself through an RAII guard, so the end notice fires however RunWorker returns. The refusal text for LoadImage is empty because its own message box already says why. The upgrade engine wires all three hooks to the run registry. Tests should check that begin and end notices come in pairs with the right starter id, that the order between the two end hooks holds, and that each refusal path reports once.